In the test helper `build`, which fills channel groups from a short text description like "A:1,2 B:7", the parameter and loop variable are named `spec` and `part`. Those names are vague and do not say what each piece is: a group. The helper should read more clearly, with names that match the comment, and its behaviour should not change.

Right now `build` takes a `QString` called `spec` and splits it on spaces into `part` values. Each part is a label, an optional trailing "-" that marks the group not valid, and a comma list of channel numbers that get appended at 28.1. The comment above says each space-separated piece names a group, but the code calls them "parts". So a reader has to map the two words onto each other. I want to rename `spec` to `groups` and `part` to `group`, so the loop reads as "for each group in groups".

This is purely a rename. The splitting, the `section` calls on ':', the `GroupValid` write behind `HasGroupSettings`, and the `AppendChannel` checks all stay exactly the same. So no new test is needed, and the existing tests that call `build` should pass unchanged. Callers pass the argument by position, so they probably don't need edits, though I'll check that nothing outside refers to the old parameter name. I also need to make sure the new name `group` doesn't shadow anything, since `g` stays as the group number.